Several browser test suites each repeat the same filer memory-leak check. Each one records the filer's live block count in setup and compares it again in teardown. The copies have started to drift: the paste tests reset the filer before comparing, but the flow tests do not. I want one shared place that does this check, so every browser screen test checks leaks the same way.

Today BrowserFlow derives from test::SystemFixture. In SetUp it stores filerLiveBlocks() in a live_ member. In TearDown it expects the count to match, asserts that every mount slot up to kMountSlots is empty, and then calls SystemFixture::TearDown. BrowserPaste does nearly the same, but it calls filerReset() before the comparison. That makes two hand-copied versions of one check. I am moving that bookkeeping into a BrowserScreenFixture in tests/filer/browser_fixture.h and basing both suites on it. BrowserFlow then drops its SetUp and the live_ member. It keeps only the mount-slot check in TearDown and hands off to BrowserScreenFixture::TearDown.

Order in teardown matters. The slot checks must run before the base tears the system down. The shared fixture probably needs to reset the filer before counting, as paste did, and I should confirm flow still passes with that reset. I also still need to look at whether any other browser test repeats this pattern.